When the application closes and the settings or theme file cannot be written, for example because the disk is full, the run's changes are lost and nothing says so. The user should see a warning on standard error that names the file and gives the reason, once for the settings and once for the theme. The old settings file must stay whole, not half written.

Today the root's CloseDown writes the settings and the theme, and a failed write is dropped without a word. The atomic writer already leaves the old file in place on a failed write, so nothing is corrupted, but the user never learns the changes are gone. I am moving WriteFileAtomically and KeepDamagedFileAside from a bool with an error string out-parameter to Result<void>. The Failure then carries a FailureKind, such as NoRoom or NotFound, taken from errno. WriteSettings should return a Result whose reason starts with SettingsFilePath(). That way CloseDown can hand the failure to WarnFailure with a short lead. I want "The settings were not saved" for the settings and "The theme was not saved" for the theme, much like SaveCover already does for covers. Every caller of the old signature has to move over: the book list writer, the positions file, the cover saver and the reader's ReplaceFileContent. Each should keep its path prefix and pass the kind along.

The test sets menuSpeed so there is something to save. It closes the root under a FileSizeLimit of 16 bytes, then drops the root. It checks that exactly one warning line holds both the settings lead and SettingsFilePath(), and one line holds both the theme lead and ThemeFilePath(). Both warnings should appear even though the settings write failed first. It also checks that the settings file's bytes match what was there before, so nothing is half written.